Closing a window while a popover is showing content lent by one of its screens crashes. The popover tries to hand the content back to a screen that is still being torn down. When the window closes, the content should go back to its owner if that owner survives. If the owner is gone, the content should be freed with it, and it should never be leaked or crash the app.

Today `presenterDestroyed` just calls `close(false, {})`. That path probably goes through `giveContentBack`, which reparents `content_` to `contentParent_` right away. The anchor usually dies as part of its screen's destruction, so at that moment the owner can be half-destroyed, and adding a child to it crashes. Checking `contentParent_` for null isn't enough, because a QPointer is still non-null while the owner's destructor is running. So I can't decide there whether the owner is really alive.

My plan is to park the content when it is still a child of the popover: hide it, detach it to no parent, and clear `content_` so `close` won't touch it. Then I defer the decision with `MainQueue::async`. On that next turn, if the owner pointer is still valid, the content goes back to it. If the owner is gone and the content had an owner to begin with, I delete the content. If it never had an owner, I leave it for whoever holds it. Because I capture the content as a QPointer, a deletion that happens in the meantime is handled.

This means the existing hand-back test has to wait with QTRY_COMPARE. A new test should reset the window while the popover is up, flush deferred deletes, and then check that the content ends up destroyed and no popover remains current.